The analysis window and the command-line analysis can disagree about which special points a saved plot file has. A user who marks points in the window, saves the file and then analyses it from the command line should see exactly the same x/y pairs, in the same order. Today nothing checks this, so the two paths can drift apart without anyone noticing. We want that agreement pinned down, so a change to either path that breaks it fails the tests.

The analysis window computes points through form->Analysis->ComputePoints() and exposes them via Points().Points as TGraphPoint values with X and Y. The command line reads a file with GraphsOfFile and runs AnalyseGraphs, which returns a TCommandOutput whose Out text prints each point as "x": …, "y": …. Both should come from the same document data. That only holds if what the window writes with WritePlotFile captures everything the analysis depends on, and if both sides iterate and format points the same way. Nothing checks this today, so drift would go unnoticed. Writing the file probably has to go through RunCommand, since the window's save path reports failures that way. Whether WritePlotFile and the command-line entry points are reachable from this test as they stand still needs a look.

I want an end-to-end test rather than comparing internal structures. I plot two functions with several crossings, x^3/20-x and cos(x)*3, and trigger NPoints. I require more than five points so the comparison is meaningful. I save into a QTemporaryDir, run AnalyseGraphs on the reloaded file, and pull the numbers out of Out with a regex accepting signs, decimals and exponents. The test compares the full vectors for exact equality, so order and exact doubles are fixed. That only works if the printed form round-trips through stod. If the printing loses precision, the test will show it.